Across the test suite, each test that needs a fake program on PATH builds it by hand. It writes a file starting with "#!/bin/sh" and then calls chmod to 0755, and it never checks whether chmod worked. One test file already has its own private helper for this, and the others repeat the two lines. If chmod fails, the test goes on with a file that cannot run, and it then fails somewhere far from the cause. I want a single shared way to make a fake program that says clearly when the file cannot be made executable.

Today the Runner fixture's `script` method writes "#!/bin/sh\n" plus the body to a file under C/BIN and then calls chmod with 0755, ignoring the result. So do the `program` lambda in KeptLookupFindsWhatTheSearchFinds, the inline setup in LookupIsKeptUntilPathChanges, and the own-pkzip branch in OurAdapterRunsInsideUnlessSomethingElseIsChosen. The same pattern appears in the other test files: the Scene fixture, the faults helper, the archiver time-limit and snapshot tests, the hardening test, the comspec recorder and the telnet wrapper. One file already has a local `write_script` that does the same thing, also without checking chmod.

I'm moving that helper into testsupport, next to `write_file` and `read_file`, and making it throw std::runtime_error when chmod fails. Throwing fits here because the test helpers already report trouble by throwing instead of returning error codes, and a failed chmod is a broken setup, not something a test should go on past. I'm not changing the helper's shape, which stays path plus a body without the shebang, so the existing calls in the file that had its own copy work unchanged once its local definition goes. Every caller switches to it. In this file that means adding the using-declaration, replacing the write_file/chmod pairs with one call, and collapsing the lambda to one line. Where a script had only a shebang, such as the Dsz stubs, the body becomes the empty string, and the helper still writes the shebang line.

The chmod on comspec.log is a data file's permissions, not a program, so it stays a plain write_file followed by chmod to 0666. The tests should behave exactly as before. The only new behaviour is that a chmod failure now stops the test at setup with a message naming the path.